The printed charts, the printed table report and the exported spreadsheet judge each point with a plain tolerance check. They ignore the document's uncertainty settings and the meter's resolution on each range. The verification grids already judge points that way, so paper and workbook can disagree with the screen. Every output should judge points the same way the grids do.

In the output menu, pagesFor builds the chart pages through PrintPlan::build(record, m_range, charts). It fills Form_Tabela with fill(record, m_range) and prepends that report. The Excel action calls SpreadsheetExport::send with session.record() plus the ranges, directory, opener and prompts. None of these receive the session's DocumentExtension. Yet the amplitude and frequency grid rules now reach a Decision through Uncertainty::budget, which uses the extension's per-range resolution and Uncertainty::Settings::of(extension). Without the extension, the output code can only fall back to the old tolerance test. That is the cause of the mismatch.

I won't have the output code reach into the session on its own. Instead I'll pass the extension down as an explicit argument next to the record: into PrintPlan::build, the table form's fill, and SpreadsheetExport::send. OutputRanges gains a helper that turns an extension and an OutputRange into a RangeJudging, mapping Amplitude to the amplitude table and everything else to the frequency table. That keeps the per-range lookup in one place. ReportContent, WorkbookContent and ChartContent all take the extension too. Existing tests can pass an empty extension {}, which should probably keep their current expectations. A new test should pin down that a non-default resolution or rule changes the verdict marking in the report and the workbook.